Today the only way to replay a recorded demo is headless, so nobody can watch a replay in the actual game window. It should be possible to play back a demo file in the normal windowed game, optionally writing a trace as well. That makes replays something a person can see and lets them check what a recording really does on screen.

Right now the command-line parser treats a demo path only as part of headless mode. The "--headless" option sets the mode to Headless and stores the value in demoPath. The plain play usage accepts only a seed, and "--trace" appears only on the headless and autopilot lines. To replay in the window I'll add a "--demo" option to the same list of value-taking options, with "needs a value" handling when the value is missing. It stores the path in demoPath but leaves the mode alone, so it stays Play. I prefer this to a new mode enum value, because windowed play with a demo is still play, and the window code can simply check whether demoPath is empty.

The usage text gains a "--demo DEMO [--trace FILE]" line, and the play line now mentions "--trace". I'll update the comment on demoPath to match. The key scheduling that headless DemoEvents does inline moves into a shared DemoSchedule so the window can use it too. That touches runDemo's key and joystick delivery, and probably the window's main loop, which still needs a look. Tests should pin down four things. "--demo x" yields Mode::Play with demoPath "x". A missing value gives a UsageError. "--headless" still sets Headless. The usage text lists the new form.